Expanding the bracketed expressions in a text object's memo is redone from scratch for every record. Each time, the text is scanned for brackets, each expression's inline format is parsed, and its name is resolved, even though the same texts repeat record after record. I want this work done once per distinct text so that long reports run faster. The output must stay the same, and so must when and how errors such as an unclosed bracket are raised.

Today ExpandExpressions walks the text, finds each '[', calls readBracketed, and hands each expression to ExpressionText. That function runs ResolveInlineFormat on the full expression string and GetValue on the expression it returns, for every record. The splitting and name resolution depend only on the text, so I'll split a text once into pieces: the literal before each expression, the expression, its name without any " #" format, and the resolved entry. The pieces go in a map keyed by the text. Per record I only call ValueOf on the stored entry and format. ResolveInlineFormat is still called per record, but only for expressions that carry " #". Otherwise the view's Format and FormatStr are used directly.

Texts built during the run by scripts could make the map grow without bound. So I cap it, at 2048 texts and at 1024 characters per text, and split anything beyond that on each call. An unclosed bracket can't make the split throw up front. That would lose the output of earlier expressions and their effect on CurrentValue. So I store the error message on the piece and rethrow it when expansion reaches it. The hide-zeros check for memos must stay in the same place. A test should show that cached and uncached expansion give the same text, and that the error is raised only after the earlier expressions have been evaluated.